Each figure kind's tab and library picture is kept in the tools' own table, which repeats the captions already held in the core figure table. Two lists must stay in step. The core table should describe each kind fully, picture included, so the tools keep only what is truly theirs.

Today the core `Figure` struct holds a caption, the field table, the renderer and the picture interface. Separately, the tools keep a `FigureEntry` table of nine entries with its own caption, icon drawer, round flag and page maker. That duplicates the caption and splits what a kind is across two places. I am moving the icon drawer and its round flag into `Figure`, right after the caption, as a plain `void (*)(QPainter&)` plus a bool. That matches how `figureIcon` already takes them. I only need a forward declaration of `QPainter` in this header, not the Qt include. The icon functions move from the tools namespace to figures so the core table can name them. The round ones are circle, clock and tawara.

What else has to change: the tools table shrinks to an array of page makers sized by `kFigureCount`. The form then reads captions and icons from `figures::figureTable()` and pages from `pageMakers()`, and the table-page test reads its pages from `pageMakers()`. The picture kind, which has no fields, still needs an icon. A test could pin down that every entry has a non-null `drawIcon` and a caption.